Local pages are meant to load only from the app's data folder, and a relative path that climbs out with ".." is already refused. A symbolic link inside the data folder, though, is followed wherever it points, so a link to a file, or to a folder, outside the data folder loads that outside file as though it belonged to the app. Such paths should be refused with a clear message saying the file lies outside the data folder. A link that stays inside the folder should still work, and the page should carry the real file's address.

Today `loadLocalUrl` judges the request only by its path text. It walks the parts, sets `outside` when a part climbs past the root, and then joins the result onto `io::detail::bundlePath()` with `std::filesystem::absolute`. That call never touches the file system, but `is_regular_file`, `file_size` and the read all follow links. So `web.d/link.html`, a link to a file elsewhere, passes every check. So does `web.d/out/secret.html`, which goes through a linked folder. The page address is also built from the lexically normalised path, so it names the link and not the file actually read.

I want to judge the resolved file, not the spelling. I resolve the root with `std::filesystem::canonical`, which also covers a data folder that is itself reached through a link. If the request is not already refused as outside and is not empty, I resolve `root / rel` with `canonical` too. Then I check that the result lies below the resolved root with a small helper built on `lexically_relative`: the relative path must be non-empty, must not start with "..", and must not be ".". A string prefix test would wrongly accept a sibling folder whose name starts with the root's name, so I don't use one. Checking each link along the path by hand would be more work and would still miss some cases.

The order of the reasons matters. A lexical escape still reports "the path leaves the data folder". A missing target makes `canonical` fail, and that error still falls into "no such file", because the `ec` test comes before the new check. A directory is still "no such file". Only an existing regular file that resolves outside the root gets "the file lies outside the data folder". That check comes before the size check, so nothing outside the folder is opened. Since `file` is now canonical, the address passed to `loadHtml` is simply `file.string()`, which is the target's own path.

The test should cover a file link out, a folder link out, the new message for each, and a failure count that rises from five to seven, both after the queue runs and after the view is gone. It should also check that a link staying inside loads `page.html` under that file's own address.